The program's names (organization, application name, display name, version) are set only inside main, so view tests never get them. Window titles depend on these names, so tests cannot check the titles the desktop really shows. Both the real start and the test fixture should get the same identity.

Right now main sets the organization name "quillmere", the application name "tessaphone", the display name "Tessaphone" and the version from BuildInfo through four QApplication calls. Nothing outside main repeats them. So the view fixture runs with none of these names, and any window title Qt builds from the display name differs from what a user sees. I want one function that the real start and the tests both call. I'll move the four calls into it in a shell header and have main call it where the calls stood, so it still runs before setQuitOnLastWindowClosed and the single-instance check. Copying the calls into the fixture would let the two drift apart.

The fixture then calls it in its constructor. To pin the titles down, a test should read what the X server holds, not QWindow::title. Qt may add the display name on its way to the server, and the test has to see that. I'll read _NET_WM_NAME over xcb and return an empty string when there is no window or no X11 connection.